Each page request carries a sandbox, but today it is only cleared to zero at request start and never tied to where the page lives. Site-specific sandbox limits therefore cannot apply per page. Each request should pick up the sandbox configured for its page's location, so that per-site restrictions take effect.

StartRequest copies r->sourceFile into r->physicalPath, zeroes r->sandbox with memset, and then moves on to output and body setup. Nothing ever fills the sandbox, so every page runs with an empty one, whatever the site configuration says. Startup is about to load a sandbox registry before preferences are read, and preferences become sandbox-aware, so the request side needs to attach each page to its sandbox. The natural point is right after physicalPath is set and the struct is cleared. Binding earlier would be erased by the memset. Doing it by path, not by URL, matches how the registry probably keys sites, but I still need to check that.

I'll call BindPageToSandbox(r->physicalPath, r) from config/sandbox_registry.h. When a path matches no sandbox, it should leave the zeroed default as it is. BoundedCopy truncates at kPathMax, so a very long path could match the wrong entry, and that is worth a test. Tests should also check that a page under a registered root gets that root's sandbox, that an unregistered page keeps the empty one, and that reused RequestData does not carry a sandbox over from a previous request.